When the reading threads hand records to a slower printing thread, nothing stops them from running ahead. The records not yet taken pile up without limit, so on a large backup a million records or more stay alive at once. I want the giver to be able to cap how many items wait untaken and pause until the taker catches up. Without a cap, the hand-off should behave as it does today.

Today `HandOff` collects pushed items in the giver's own `batch_`. On `flush` it takes the mutex and moves the batch into `ready_`. `ready_` is swapped in when empty and otherwise appended to. `takeAll` swaps `ready_` out under the lock and then works through the items. The giver never waits, so when the taker is the slower side, `ready_` keeps growing with everything the readers produce, and every item in it is kept alive. I will add an optional bound, `mostWaiting`, given through an explicit constructor. The default of `SIZE_MAX` keeps the present behaviour for callers that construct with no arguments. `flush` then switches to a `unique_lock` and waits on a new condition variable until `ready_.size()` is below the bound. `takeAll` notifies that condition variable once it has swapped `ready_` out. I chose to block the giver rather than drop or spill items, because the taker has to take everything in order anyway. Holding the giver back loses nothing; it only keeps the set of live items small.

There are edge cases. A bounded giver can block forever if no taker is running, so the comment has to say the taker must be taking, or come to take, while the giver gives. The bound is checked before each batch is appended, so what waits can exceed it by up to one batch. The main program should construct its hand-off with a bound, and the code there that kept every printed record alive needs a look. The test needs a slow taker and a fast giver. It should check that all items arrive in order and that how far the giver gets ahead stays within roughly twice the bound plus a few batches.